The web page has no way to see correction traffic: how many RTCM correction bytes arrived, which RTCM message types came in, per-link traffic, or SD card free/used space. We need a read-only status view so field users can tell whether corrections are flowing and whether the card is filling.

This header is the umbrella over the shared state. Its table records, for each piece of state, where it lives, who writes it and who reads it, and it pulls in each state header so that users can include one place. Today it covers things like NET_run_info, the LTE link alarm mask and cVersion. There are no traffic counters, and the card sizes that heartbeat_cycle reads go only into its own local buffers. Nothing the web side could read holds them.

The counters and the card-space snapshot live in their own header, link_counters.h. Here I add it to the include list and give the table two rows. LinkCounters are written by the NTRIP client's forward_corrections and by the RTCM end_of_frame path, and the link slots and caster upload will fill their LinkTraffic later. CardSpace is written by the heartbeat thread under its lock, and the web copies it out through get(). The status route reads both. The test reset also has to clear the counters. A test should check that a reset leaves the counters zeroed, and that a published CardSpace comes back intact through get().